When single-instance mode is on, the launcher's trace output says nothing about what the single-instance step decided. It is unclear whether this process became the first instance, passed its arguments to an existing one, fell back to running alone, or failed the handover. Add trace messages for each outcome so the launcher's behaviour can be diagnosed.

Today, in Launcher::initialize, when settings_.singleInstance is set, I call singleInstance_.setup(executable_, javaArguments_). If it returns false, I return Failure{}. Otherwise I check role() for InstanceRole::Second and return early, because the first instance does the work. None of these paths writes anything through trace, so a user who sees nothing happen cannot tell a failed handover from a successful one.

I'll add one trace call on the failure branch saying the arguments could not be handed over. I'll read role() once into a local and trace a phrase for each case: First, Second, and the remaining case. Setup succeeded there but the mechanism is off, probably because it could not be set up, and the launcher carries on as a normal instance. Reading role() once also keeps the traced value and the branch in agreement. The control flow does not change. A test should check that each role produces its own message and that Second still returns before any VM is started.